Gavelton does not keep Items.TXT and BIDS.TXT in step with what the host sees. If the host edits either file elsewhere, the program does not take the edit in. If a file could not be written, or the list still holds entries the sales record sold, nobody is told. The host should see these troubles in the title and have edits made outside the program picked up.

Today the listener interface in this header tells the windows about the block, items, accounts and the accounts file's status. It says nothing about the setup files. Nothing reports when Items.TXT or BIDS.TXT failed to hold what the host sees. Nothing reports entries that stay listed although the sales record sold them since Items.TXT was written. And the raise table has no way to announce a change that did not come through its own boxes. I add a small enum naming the two setup files and three default-empty virtuals: a status per file, a listed-though-sold note, and TiersChanged.

A single status callback keyed by the enum is leaner than a pair of near-identical methods. The trouble board can map it to its separate Items and Bids entries, which both turn the window amber. The panels redraw the tiers on TiersChanged. An empty text means the trouble is gone, the same convention AccountsStatus uses. Tests should check that an empty text clears the title entry, and that each file maps to its own trouble.